Code that needs to tell "not a directory", "invalid argument", "unsupported" and "bad descriptor" apart still has to match raw errno values. Those cases should have error kinds of their own. The mapping to application error codes must stay as the system numbers dictate.

In app_error_code_from_io, the switch on error.kind() returns a code for each named kind. Only kOther breaks out, and the function then classifies by the system number, or returns ERR_INTERNAL when there is none. The enum is gaining four kinds that only an errno gives: kNotADirectory, kInvalidArgument, kUnsupported and kBadDescriptor. The switch has to name them, or it stops being exhaustive. Giving each its own app code here would quietly change the classification. The header states that these kinds are treated as their numbers say, so I let them break out alongside kOther and fall through to the number switch. I also update the comment to say so.

One shift needs a look. ENOTDIR used to carry kNotFound and so returned ERR_INPUT_NOT_FOUND straight from the kind switch. Now it reaches the number switch with system number 3, and I should confirm what that switch gives for 3. A test should pin ENOTDIR, EINVAL, ENOSYS/ENOTSUP and EBADF to the app codes their numbers produce.